The RTF document handling does not lay out right-aligned and decimal tab stops correctly. Text after such a tab should end at the stop, or line its comma up with the stop, as Word does. Otherwise columns of figures in reports come out misaligned. The round-trip test should cover this.

The "edges" sample in the ParagraphsSharingABlockShowAndSaveAsBlocksOfTheirOwn test already covers left tabs (\tx700), indents, font size changes, bookmarks, \line and superscripts. It has no right or decimal tab stops. The tab-measuring code probably treats every stop as a left stop, so text after a \tqr or \tqdec stop starts at the stop instead of ending there. I am teaching the measuring step to take the width of the run up to the next tab, or for decimal tabs up to the comma, and to shift the run so that point lands on the stop.

To pin this down I am extending the sample with two paragraphs using \tqr\tx3000 and two using \tqdec\tx3000. The right-tab values are "12" and "3", so their widths differ. The decimal values are "22" and "1,5", so one run has no comma and the other does. When the comma is missing, the whole run should probably be treated like a right tab. Expected output files under each module's testdata will probably need regenerating and checking.